Text that devices send arrives as UTF-8, but on hosts whose locale uses another multibyte encoding (a legacy code page, for example) it is passed on unchanged and shows up garbled. There should be a portable way to turn such UTF-8 text into the process's local encoding. UTF-8 and plain ASCII locales should see no change, and text that cannot be converted should come through as it was, not lost.

The POSIX layer has string helpers such as PAL_Strcpy and PAL_ZeroMemory, but nothing that deals with encodings. I will ask for the process's codeset with nl_langinfo(CODESET) and convert with iconv. That takes the whole buffer in one call, so I avoid a mbstowcs/wcstombs round trip through wide characters. When the codeset is empty, "UTF-8", "utf8" (compared without case) or "ANSI_X3.4-1968" (the C locale), no conversion is needed and the bytes are copied through. This probably also covers hosts that never call setlocale, which stay in the C locale. The result goes into a separate std::string, so the header needs <string>.

I fill out with the original bytes first, so every failure path returns -1 and still leaves usable text. That covers iconv_open failing and iconv stopping on an invalid sequence or a full buffer. The output buffer is len * 4 + 16 bytes. A null input gives an empty string. Tests should check that UTF-8 and C locales give identical output, that a non-UTF-8 locale really converts, and that invalid UTF-8 returns -1 with the bytes unchanged.